Exporting a log opened in the Current ADIF mode still runs the classic checks and writes the classic output. A value holding < or > is refused from ADIF export even though its length tag delimits it. Dates, times, numbers and enumerations are judged by the old rules rather than ADIF 3.1.6. A UTF-8 log's XML still declares ISO-8859-1, and its HTML page names no charset, so readers garble non-ASCII text. Current-mode documents should be checked and written by the current rules, both on export and in the log check. Classic documents must export exactly as before.

Today the exporter treats every document the same. The log check and `run()` both read `latestYear_` from the host. Each cell then goes through `carriable` and a fixed chain: `checkDate`, `checkTime` and the other value checks. For ADIF output, `carriable` refuses any cell whose text or comment contains < or >. `writeXml` always opens with `kXmlHead`, which declares ISO-8859-1. `writeHtml` always starts from `kHtmlPageHead` unchanged. None of this looks at `document_.adifMode()` or `document_.textEncoding()`, so a Current-mode log, and a UTF-8 one in particular, is checked by the wrong rules and labelled with the wrong encoding.

The 3.1.6 rules belong in a `CurrentChecks` object built from the document and the latest year. It offers `formatProblem` and `valueProblem`, each returning an optional message. That matches the existing split. The sizing pass catches date, time and number errors across the whole grid before `writingChecks` runs the enumerated checks, and I want Current mode to keep that ordering. So I plan to hold a `std::unique_ptr<CurrentChecks> current_` that is set only in Current mode. Where the format checks run, `formatProblem` replaces the classic chain. In `writingChecks`, `valueProblem` replaces it. In the log check, which collects every problem, both are asked for each cell, and the classic chain is then skipped. I considered calling the new checks inside `checkDate` and the other helpers, or branching per field. A separate object keeps the classic path byte-for-byte intact and leaves the mode decision in one place.

`startCurrentChecks` has to run after `latestYear_` is read, because the checks take the year. That applies in both `run()` and the log check. I also need two small predicates. `currentMode()` tests the document mode. `utf8Text()` is true only in Current mode with UTF-8 encoding. A classic document, or a Current-mode Latin-1 one, keeps the ISO-8859-1 declaration.

For ADIF output in Current mode, `carriable` drops the < and > test on the value, since the length prefix delimits it and lengths count bytes. The comment still sits between tags, so < or > there must still fail. The failure message names the cell through `cellLabel`. The XML and HTML formats fall through to the existing branch of `carriable`, so whatever those formats require of the text stays in force. `writeXml` picks `kXmlHeadUtf8` when `utf8Text()` holds and reserves space from that head's size. `writeHtml` inserts a charset META right after `</TITLE>`. That relies on `kHtmlPageHead` containing the title end, which it needs to keep doing.

Elsewhere, the JSON writer needs a text encoding so that UTF-8 log text passes through unconverted. The header comment describing the two passes should say that Current-mode documents go through `CurrentChecks` and that UTF-8 documents declare UTF-8. Both the new file and its header have to be added to the build.

Tests should cover these cases:
- A Current-mode ADIF export accepts a value containing < and writes it with a correct byte length.
- A comment containing < or > fails with the new message and selects the right cell.
- A Current-mode UTF-8 document gets the UTF-8 XML declaration and the HTML META placed right after the title.
- A Current-mode Latin-1 document and a classic document keep the ISO-8859-1 head and the unchanged page head.
- A classic document still reports `kDateCheckMessage` as before.
- The log check, in Current mode, collects both format and value problems from `CurrentChecks` for the same cell.